When Windows is in high-contrast mode, the skin still paints its own sprites over windows. This ignores the accessibility setting users rely on to read the screen. When high contrast is on, skinned windows should show the platform's own look. They should also react when the setting changes at runtime.

Right now SetUp marks the state initialised, checks for TrackMouseEvent, holds display objects and builds the sprite sheets. It never asks whether high contrast is active. AttachWindow subclasses the window with SkinWindowProc and repaints it, so every attached window gets skinned whatever the accessibility setting is. I want SkinState to carry a high_contrast flag, filled once in SetUp from a reader in state/high_contrast.h. When the flag is set, AttachWindow should hand the window back to the platform look before its RepaintWholeWindow call.

I still subclass windows in high contrast instead of skipping attachment. That way the window procedure keeps tracking windows and releasing destroyed ones. It also catches WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so a runtime toggle can switch windows over. A test should check that a window attached while the flag is set gets ShowPlatformLook, and that toggling the setting updates windows that are already attached.